When the entry export reads an account's rate rows and a database page can't be read partway through, the export quietly ends early and writes a shortened list as if that were all the data. A damaged file should make the export fail with an error instead, so nobody mistakes partial output for a complete record.

Right now `entries` runs `db.query` and loops on `q.next()`. The loop stops the first time `next()` returns false, and that happens both at the true end of the results and when stepping hits an error such as an unreadable page. So a read failure in the middle is indistinguishable from the end, and the caller gets a truncated vector. The listing and benchmark code is moving to `db.forEachRow`, which reports a failed step by throwing. Files opened only for reading also seem to skip the whole-file quick_check now and rely on the read itself failing. That makes it important for this export to throw rather than stop early. I'll switch `entries` to `forEachRow` as well, reading through `SqlRow`.

Money columns currently go through `Money::fromSql`. With `SqlRow` I have to handle NULL myself: check `isNull`, and otherwise use `Money::fromUnits(row.integer(column))`. A small lambda keeps both amount columns consistent. The flag test stays `real(5) == -1.0`. The text columns use `row.text`, and I expect a NULL comment or rate to come back as an empty string, as `toString` gave before, but I still need to check what `SqlRow::text` returns for NULL. A test should open a file with a damaged RATE page and assert that the export throws rather than returning fewer rows. It should also confirm that NULL principal and balance still come out as empty amounts.